The positive-pay command finds its account and reports a missing one in its own way. It looks the account up directly by the "account" value and prints its own "no account is numbered …" message. Any other command that looks accounts up through a shared path may accept or word things differently. Positive pay should find accounts and report a missing account exactly as that shared path does, so users get consistent behaviour. Its --from and --to date checking is also more roundabout than it needs to be and should be simplified without changing the messages.

Today RunPositivePay reads --from and --to through a local DateOption helper. That helper returns a null QDate when the option is absent, and throws an Error built as "--name problem" when DateArgProblem objects. The caller catches the Error and turns its message into a usage failure. Throwing only to catch it two lines later is clumsy. I'll check both names in a loop first and return usage with the same "--%1 %2" text. Then I'll set selection.From and selection.To, calling DateArg only for options that are present and already validated. A missing option still gives a null QDate. --from is still checked before --to, so an input with both dates bad reports the same option first. The "--from is after --to" check that follows stays as it is. Once the helper and its anonymous namespace are gone, nothing else in this file needs them.

For the account, the code currently calls AccountList(store->main).Find(args.Value("account")) and formats its own message. I want the command to use the shared account-argument lookup and the shared missing-account message instead, so its behaviour and wording follow the rest of the command set. Whatever that lookup takes is probably the AccountList by reference, so I'll keep the list in a named local rather than a temporary. The --full FullReportProblem check and everything after it stay as they are.

Tests should pin down four things: a malformed --from or --to still yields usage with the "--from …" or "--to …" prefix, an absent date still means no bound, reversed dates are still rejected, and an unknown account now prints the shared message.